Some tests put a gtest EXPECT check as the unbraced body of an `if`, and the compiler warns that an `else` may be ambiguous. The test build should compile without these warnings so real warnings are not buried. Test behaviour must stay the same.

In the memory-limit TIFF test, `if (before) EXPECT_LT(*bytesReadSoFar() - *before, 1u << 20);` puts the assertion straight after the `if`. The gtest EXPECT macros probably expand to their own if/else construct. Used as a bare `if` body, that produces a nested if/else, and compilers flag it with a dangling-else warning. That is noise at best, and it becomes a build failure if warnings are treated as errors. The picture-loading test has the same pattern in its JPEG-only `EXPECT_GE(calls, 480 / 16)` check, including the streamed `<<` message.

The fix is to give each of these bodies braces. I could add a gtest-style wrapper or restructure the checks, but braces are the smallest change, and they leave the condition, the assertion and its message exactly as they are. I should still search the other test files for the same pattern. No new test is needed. The checks should behave identically: they run only when `before` has a value or the kind is Jpeg, and the build should be free of the warning.